The drive lists in the file chooser, the image exports and the disk searches read the mounted volumes straight from Qt. Tests cannot control which drives appear. The list of volumes should come through the system-folders service that tests already replace, so drive lists can be tested with chosen volumes.

Today ListerLecteurs starts from QDir::rootPath and then walks QStorageInfo::mountedVolumes itself. It keeps every valid, ready volume whose root is not already listed. CoteFichiers calls it directly, so its drive combo always shows the machine's real mounts. The SystemeDossiers interface already abstracts device identity and pseudo file systems for the disk searches. Giving it a Volumes method is the natural seam, better than a separate injectable lister. The Linux implementation keeps the same valid-and-ready filter. It returns paths through QFile::encodeName so that non-UTF-8 mount points survive. LecteursDe decodes them back with decodeName and keeps the root first without duplicates.

The implementation keeps no state, so one static instance in SystemeDossiersDuPoste can serve every window and default ServicesFenetres::Dossiers. ApplicationTobrik takes an optional pointer that falls back to it. CoteFichiers receives a reference. Its callers, and probably whatever builds it from the main window's systemeDossiers_, still need a look. A test should give a fake volume list that includes the root and a duplicate, and check the order and the deduplication in the combo.